The command-line tool gives no way to see how the serial line behaves: how many Modbus exchanges a command made, how many succeeded, and how long the sensor took to answer. Users diagnosing flaky wiring or slow sensors need this. They want a `--line-stats` option that leaves normal stdout output unchanged and prints these statistics, including a reply-latency distribution, at the very end of stderr. This must also happen when the command fails.

The CLI today runs a command against the sensor and reports only its result on stdout and any error on stderr. Nothing is said about the exchanges behind it. Other parts of the project are gaining line statistics: the transaction tests now record an outcome per exchange, the GUI gets a "Статистика линии" window, and the benchmark times a dump with and without statistics attached to the engine. So I want the CLI to expose the same counts behind a `--line-stats` flag. The stdout lines must stay exactly as they are without the flag, so scripts parsing output keep working. The statistics go to stderr, after everything else, including after an error message such as "Таймаут".

The test runs a passing case (serial) and a failing one (version with a no-reply fault at address 0x13FB and a short 100 ms timeout, expected rc 1). It checks stdout against the plain output. It checks that stderr first shows the expected error lines, and that the next line is "Обменов: N", where N equals the simulated sensor's own request count. That ties the number to what was actually sent, not to a guess. It also checks that the latency distribution heading "Распределение задержки ответа:" appears. Printing on failure probably needs the output to happen on every exit path, and that still needs a look in the CLI code.